PeerLink::Judged, which retries a check until a try is judged while the peer was held up, carries its own copy of the held-try loop, and that copy has drifted from the one the simulated-terminal tests use. Most visibly, it waits for the peer to answer a try's requests but ignores a timeout and goes on to read the log. Both sides of the line should be judged by one shared loop, so that held tries are treated the same way on each side.

Today Judged records peer.Answered(), then runs held::TryWhileHeld with a lambda. That lambda waits up to 5 s for the previous try, purges the serial input, calls peer.ClearRequests(), resets m.LinkLost on retries and wraps the body in held::JudgeTimed. This nearly duplicates held::JudgeWhileHeld, which is tied to sim::Terminal. There is one real gap. The judge callback calls WaitForAnswered(answered + b.requests, …) and ignores the result, so a peer that is slow to answer gets its incomplete log passed to sim::HeldUp. JudgeWhileHeld instead returns "had not answered every request 5 s after the try".

So I am making JudgeWhileHeld take a small description of the other side, as a set of callbacks: how many requests it has answered, wait until it has answered so many, clear its log, and read its log. The terminal keeps its old overload through an adapter. Judged then passes lambdas over peer, plus a reset that purges ComHandle and renews the LinkLost latch on retries. baud stays 0 and the return value is ignored, as before. The order changes slightly: the peer's log is now cleared before the purge instead of after it, which looks harmless but is worth a look. The timeout message wording also changes. A test should pin down that a peer which does not answer within 5 s after a try produces that failure and is not judged on a partial log.